The downloader cannot yet write an image to a VQ-I controller: the step that sends the image to the VQ-I boot loader is still missing, so a VQ-I run has nothing to write before its verify step, which only shows the signature. The image should go to the boot loader as Motorola S-record text, paced so the boot loader keeps up and ending with the entry point. The run should then confirm that the boot loader reports completion. Progress should appear the same way as in the other write steps, as a percentage or as a line count, ending with a record and byte total.

This file is only a placeholder, so a VQ-I download has no write step. The readSignature side is being built alongside it, and it only displays the boot loader's signature and compares nothing. So this writer is the only part that puts the image on the controller, and its completion check is the only real confirmation the run gets.

The format is plain S-record. Each record becomes one S1 line: the count byte (data length plus three), a 16-bit address written high byte first, the data, and the one's complement of the low byte of the sum of all those bytes. Hex digits are upper case and each line ends in CR LF. I want one formatter, parameterised by the record type, that serves both SRecord::formatS1Line and the closing S9 line. The S9 line is the same layout with no data and the entry point in the address field. According to its comment, checkBootLoaderImage already ensures the entry point fits in 16 bits, but I should confirm that. I also need to check that no record can hold enough data to overflow the count byte.

I iterate image.records in order, which probably gives ascending addresses if it is keyed by address. There is no handshake per line. The boot loader stays silent until the S9 line, so the only pacing is sleepMs(recordDelay) after each line. A delay of 0 still yields the processor. Anything the boot loader says along the way stays in the input buffer. For that reason I call expect with "  Complete\r\nBoot>" and the true flag, which probably lets it read past that earlier output, and I should confirm what the flag means. Reading after every line would slow the download and gain nothing.

For progress I follow the other writers. In showPercent mode the label goes out as "$label" on channel -1, followed by a two-decimal percentage per line and a final "%100.00". Otherwise, every tenth line prints "Line n of total (bytes)" with a carriage return. The byte count comes from the line length minus the 12 characters of overhead, halved.

A test should fix the exact text of a few lines. For entry point 0 the S9 line should be "S9030000FC" followed by CR LF. The test should also cover the checksum of an S1 line, the order of lines across records, and the final message counts, and check that nothing completes until the reply arrives.